Two benchmark programs each define their own copy of a `ReplyCounter` class that counts the keyboard's Note On replies across threads. The copies have already drifted: different count types, timeouts and wait methods. There should be one shared definition that both benchmarks use.

In this file, `ReplyCounter` guards a count with a mutex. `add` increments it and notifies a condition variable. `waitFor(count)` blocks for up to five seconds until the total reaches `count`. The other benchmark carries a near-twin with an `unsigned` count and an `exchange(send)` method. That method records the count, sends, and waits up to two seconds for the count to exceed that starting value. Keeping two copies means any fix to one is missed in the other. The clean solution is one header, included by both files. The class lives in `bench`, and the other file pulls it in with a using-declaration.

The shared class has to offer both styles, `waitFor` and `exchange`, with each keeping its own timeout. That way neither benchmark changes what it measures. Using `std::size_t` for the count works for both. I still need to confirm the build finds the new header, and then how this file names the class: it has to resolve to the shared `bench` class, not a local copy. A small test should pin down three things: `waitFor` returns true once enough `add` calls have arrived from another thread, `exchange` needs exactly one new reply, and both return false on timeout.